Long operator names and reference meter descriptions are not handled well. A hand-edited settings file can hold texts of any length, which the records settings dialog would never accept. On the calibration certificate, a long text with no blanks can run past the page edge and be lost. The two texts should have one limit of 200 characters. The dialog and the settings file should both keep to it, and it must never split a Chinese character. The certificate must show any text in full: wrap it, carry it onto a second page if needed, and number the pages. A certificate that silently drops part of what was entered is not a faithful record.

Today `ReadRecordSettings` takes `OPERATOR` and `REFERENCE_METER` exactly as `platform::ReadIniValue` returns them. Nothing bounds their length, so a file edited by hand can carry hundreds of characters into `engine::RecordSettings`. The 记录设置 dialog is where these texts are normally typed, so its limit and the file's limit should be one value. That value is 200 characters, enough for a meter's make, serial number and due date. It should live as a named constant beside the settings functions, so that the dialog's `OperatorEdit()` can use it for `maxLength()` and the reader can use it too.

Cutting has to count characters, not bytes. The texts are UTF-8 in a `std::string`, and a name such as 工 takes three bytes. A plain resize to 200 bytes would keep far fewer characters and could also leave half a character at the end. I will write a small function that walks the bytes and starts a new character at every byte that is not a continuation byte (top two bits `10`). It stops at the start of character `max + 1`. This keeps the settings code free of Qt string types and gives exactly the rule the tests can check. For example, "a工b" capped at 2 is "a工", and capped at 3 it is unchanged. A file holding 300 "工" reads back as 600 bytes, and 500 'x' read back as 200.

Capping on input does not excuse the certificate, though. A `CalibrationRecord` can be built directly with any settings, and the certificate is the document that counts. Cutting there would make the certificate lie. The certificate's layout therefore has to wrap text that has no blanks at the page width, and let an overflow carry onto a second page. The page footer must then say 第1页共2页 and 第2页共2页 rather than assume one page. That part of the work lies in the certificate writer, which I still need to look at to see where lines are measured and placed.

The tests for that go through pdftotext, and they skip when poppler is missing. Wrapped text comes back split by blanks, newlines and form feeds, so a helper strips those and rejoins it. Another helper erases each page footer and counts how many it removed. A footer that appears once on each page is then proven, and a name broken across the page boundary becomes contiguous again.

The long name is built from numbered stretches of Chinese and Latin with no blanks, capped to 2000 characters. If any wrapped line is dropped, the `find` of the whole name fails. The page count is checked against the pdfinfo output. The signature lines, the conclusion and three of the table rows must also survive whole, so that pushing content to page two never cuts a row in half. A second test uses a 200-character meter text with no blanks, the largest the dialog allows. It must wrap within a single page and not be clipped at the right edge.

The dialog test gains one assertion that its operator field's maximum length equals the shared constant. The settings test gains the hand-edited case, plus direct checks of the cutting function at a multibyte boundary. The header comment on `ReadRecordSettings` should also state that overlong texts are cut, matching the dialog.